In the ribbon interface of the editor window, a screen reader meets several controls that read exactly alike. A ribbon page's large button can carry the same caption as a command-column button beside the ribbon, as a tab ("File", "Help"), or as another button on the same page. The application button and the help button are also named like tabs. A blind user then can't tell which control has focus. In both interfaces and in every language, every showing control should read uniquely, and a ribbon button that clashes should say which group it belongs to.

Today NameToolBarButtons gives the classic tool bars' buttons their captions as accessible names. Where another button of the window reads alike, it puts the bar's title in front. The ribbon pages' TRibbonLargeButtons get no such treatment, so they fall back to their caption. That caption can match a command-column button, a zoom-bar button, a tab title, or a sibling on the same page. ApplyTexts also names the application button and its menu with ids(45) and the help button with ids(65). The header comment there says these collide with the tabs beside them, so they move to ids(9170) and ids(66).

I add a NameRibbonButtons that works like the tool bar version, called right after NameToolBarButtons in ApplyTexts. First it collects what the controls showing alongside the ribbon read. That covers every QAbstractButton except the large buttons themselves, the application menu's entries (those read as a menu's), and the two tool bars, which never show with the ribbon. For each, it takes the accessible name if one is set, otherwise the simplified caption. It also collects the tab titles. Then, for each tab, it counts the captions on that page. A button is "alike" if its caption is non-empty and either appears elsewhere or occurs more than once on its page; it then gets its TRibbonGroup's title prefixed. Otherwise I clear the accessible name rather than copying the caption, so it follows the caption in the current language after a switch. If a button has no group title, it also stays unnamed. Among the ribbon's buttons it is only compared with those of its own page, because only one page shows at a time.

The test should walk the accessibility tree, not findChildren. It should collect every showing control's name, tabs included, and expect no duplicates. It should do this in the classic interface, in red-eye mode, and on each ribbon tab, in English and German. A shared role filter, IsControl, probably decides what counts as a control.